The editor page's load and adjust buttons run their whole job inside the click handler and keep the window alive by pumping events from within it. Now that a practice run no longer loops inside the engine, the page cannot wait in place for the character being keyed to finish before it starts. Nested event pumping also lets clicks re-enter code that is still mid-work. Load and adjust should wait for any run to end and then do their work without ever pumping events themselves. Stop must still work, the line count must keep updating, and Stop must leave the text as it was.

Today `btnEdiLadenClick` emits `runAbortWanted()` and then, in the same call, asks for a file, opens a `TextLoader` on the stack and reads and appends in loops. Those loops call `serveEvents`/`serveEventsAndCheckStop`, which about every `PumpInterval` show the count, repaint the line-count label and call `QCoreApplication::processEvents()`. `EditorBusy(true)` also calls `processEvents` once so the locked window paints before the work begins. Stop is seen only because `CancelRequested` gets set from inside one of those nested pumps.

The engine's run is becoming a state machine driven by the keying timer's tick, and `startRun()` now returns at once. The window's `abortForEditor` can therefore no longer sit in a loop until the character being keyed is done. The slot returns while the abort is still pending. The editor needs a way to say "do this once the run has ended", so `runAbortWanted` has to carry the work as a `std::function<void()>`. The window stores it and calls it when the run reaches Idle, or calls it at once when no run is active. That wiring in the main window, and wherever `runAbortWanted` is connected, still needs a look. The editor's own nested pumping is the same kind of re-entrancy and should go too. Otherwise a tick or a click can land in the middle of an append loop.

I could keep the loops and only defer their start. That would leave `processEvents` inside them, with all the re-entrancy it brings. Instead I am splitting the work into steps: Read, Adjust and Append, plus None. `continueSteps` takes steps until the work ends or `PumpInterval` has passed since `m_lastPump`. It then shows `m_stepCount`, repaints the label and schedules itself again with a zero `QTimer::singleShot` bound to `this`. `runSteps` starts the first step through the same zero timer, which replaces the `processEvents` in `EditorBusy` so the busy state paints first. Everything that was local to the old loop now lives in members: the loader and adjuster as `unique_ptr`s, the loaded name, the collected lines, and the append position, old end, open-line flag and stoppable flag. Because `TextAdjuster` and `TextLoader` are only forward-declared in the header, the destructor has to be defined out of line.

For edge cases, choosing no file still just focuses the memo and never goes busy. Stop is now taken by `takeStop` at step boundaries rather than inside a pump. A stoppable append must still take back what it appended, so the text stays as it was before the load. Whether adjust's append is stoppable should stay as the old code had it. Every path that ends the work, including errors, stops and normal completion, has to clear `m_step`, release the loader and adjuster, and call `EditorBusy(false)` exactly once so `busyChanged` stays paired. Binding the timer to `this` means a pending continuation dies with the page.

Beyond the main window, the engine's accessors such as `runActive`, `abortPending` and `askingToLeave` are what let the window decide whether to run the work at once or hold it. The lock is being unified into `lockControls`, and `lockForEditor` probably goes through it.

A test should pin down several things with a fake clock and a chooser that returns a path. The click handler should return before any text changes. Load during a run should begin only after the run has ended, and with no run it should begin on the next pass of the event loop. Pressing Stop between steps should leave the memo unchanged. `busyChanged(true)` should always be followed by exactly one `busyChanged(false)`. The line count should match the number of lines once the load finishes.